The benchmark for the printer driver's settings round trip has one floor. It reports the driver's CDM_CONVERT and DM_IN_BUFFER | DM_COPY paths as a ratio ("x_zlib") to zlib's compress and uncompress on the same settings bytes. Those one-shot calls set up and tear down a deflate and an inflate state on every call, so part of the floor is zlib allocation and not zlib's real work. I want a second, stricter ratio next to the existing one, reported in the same run. It should compare against zlib doing only the work itself. That shows how far the driver is from a floor that does not include setup.

Today RunAgainstZlib takes one floor from driver.ZlibFloor(), which times compress and uncompress of driver.settings through qvbench::FloorSeconds. It then reports settings_bytes, zlib_us and x_zlib, where x_zlib is each / floor. compress and uncompress each run deflateInit/deflateEnd or inflateInit/inflateEnd inside the call. Those setups allocate and fill zlib's window and hash tables. For settings buffers as small as a DEVMODE, that setup is probably a large share of the floor. If so, x_zlib makes the driver look closer to zlib than it really is.

I am adding a ZlibReusedFloor method beside ZlibFloor. It creates one deflate stream and one inflate stream before timing. Inside the timed lambda it calls deflateReset and inflateReset, points next_in, avail_in, next_out and avail_out at the settings buffer, the packed buffer (sized with compressBound) and the back buffer, and runs deflate and inflate once each with Z_FINISH. Inflate takes deflater.total_out as its input length, which is correct because deflateReset clears total_out on each round. After timing it calls deflateEnd and inflateEnd. I am keeping the old floor and adding this one instead of replacing it. Both describe a real cost, existing readers of x_zlib keep their meaning, and the header comment explains both floors.

There are a few edge cases. Z_FINISH in a single call depends on the output buffers being large enough. compressBound covers deflate, and back is exactly settings.size(), so both fit. I also need to check that the buffer sizes fit in uInt. DoNotOptimize on back keeps the inflate from being dropped. The return codes are not checked; a quick test that back matches settings after one round would catch a wrong buffer setup.

RunAgainstZlib takes the new floor right after the existing one and reports zlib_reused_us and x_zlib_reused. Both the convert and the properties benchmarks go through that function, so both get the new counters. A test should check that x_zlib_reused is at least x_zlib for the same run, since the reused floor should never be slower than the one-shot floor.